The text-file check and the extract scanner each contain their own copy of the "open without blocking on a named pipe, confirm it is a regular file, read its size" logic. The two copies have already drifted in their open flags. The check should be written once and shared, so both callers treat special files and sizes the same way.

Right now Classify opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so a FIFO cannot hang the open. It then calls fstat and gives up with kTextFileReadError when the path is not a regular file, or kTextFileEmpty when st_size is 0. ExtractScanner::ScanFile repeats the same steps but also passes O_NOCTTY. I want one helper in shell/RegularFile.h that opens, checks S_ISREG and returns the size through an out-parameter, so the rule lives in one place.

The tricky part is errno. Classify reads errno after a failed open to tell kTextFileMissing (ENOENT/ENOTDIR) apart from kTextFileReadError. So the helper has to close the descriptor and return a negative value when the file is not regular, and that path must not leave errno set to ENOENT. If it did, a FIFO could be reported as missing. I also need to check whether the helper keeps O_NOCTTY, since the scanner relied on it. Tests should cover a missing path, a path under a non-directory, a FIFO (no hang, reported as read error), an empty file and a normal text file.